Every scene or node load sends each loaded node to the scene resolver, and the resolver puts each one into its ID-to-node hash map right away. Most components have no node ID attributes, so for large scenes this is a hash insert per node, and often nothing ever looks the map up. Recording a node during a load should be cheap. Lookups should work as they do today: when an old ID is recorded twice, the last node recorded wins, and a node that is gone counts as not found.

Right now `AddNode` writes `nodes_[oldID] = node` on every call with a non-null node. Only `Resolve` reads `nodes_`, and only for attributes marked `AM_NODEID` or `AM_NODEIDVECTOR`. So the map is built whether or not anything needs it. Building the whole map at the start of `Resolve` would not help, because it still costs the full amount when no component asks. So I will have `AddNode` push the pair (old ID, weak pointer) onto a plain vector. The map gets built only on the first real lookup, in a private helper that both branches call.

The helper has to keep the current meaning exactly. It folds the vector in recording order, so a later node for the same ID overwrites an earlier one, just as repeated `operator[]` writes do now. After folding it clears the vector, so later lookups do not fold again, and it moves the weak pointers rather than copying them. Nodes stay weak references, so a node removed before `Resolve` gives null. In the single-ID branch that leaves the stored attribute as it was. In the vector branch it writes 0, the same as an ID that was never recorded. `Reset` must clear the new vector as well as the maps. The header needs `Vector.h`.

A test should record two nodes under one ID and check that the second one is returned. It should remove a recorded node before resolving and check both branches: the single attribute keeps its old value, and the vector entry becomes 0. An unrecorded ID should also give 0. The leading element of the ID vector should stay as it is, because the loop starts at index 1.